The VST3 wrapper sources, the VST3 plug-in host tool and the VST3 plug-in tests are not laid out to the project's formatting style. Some lines run past the column limit, and some long calls and declarations are wrapped in a way the formatter would not produce. The host tool also uses a different brace and access-specifier style, and its includes are out of order. These files should match what the project's formatter emits, with no change in behaviour, so that later edits don't pick up unrelated formatting noise and style checks pass.

The VST3 effect source has lines the formatter would not leave alone. In the constructor, the initializer `IEffectBase(ForVst3(config))` is on its own line even though the whole signature fits on one. In `CreateParameters`, the bypass `StringListParameter` call puts its arguments on hanging lines, and the list-parameter creation for Bool and Enum parameters goes past the column limit. The `getMidiControllerAssignment` definition has its last two parameters on a single line that is too long. Nothing here is a logic problem. The task is only to bring the layout into line with the formatter's output.

I'll run the formatter over the file and not fix lines by hand. That keeps the argument alignment and break positions identical to what the tool produces, so the next formatting run won't reflow them again. The same pass has to cover the matching header, the host tool and the test. In the header, `kContextBytes` and the `plainParamToNormalized` and `getMidiControllerAssignment` declarations are too long. The host tool uses attached braces, single-line `if` and `for` bodies, indented `public:` and `private:`, and has `iplugview.h` sorted before `smartpointer.h`. The test's `kParameters` table and expected controller map have column alignment that the formatter will recompute.

The one risk is an accidental semantic edit mixed into a large reformat. I'll read over the result and confirm that only whitespace, line breaks and include order changed. Tokens, flag combinations such as kCanAutomate, kIsList and kIsBypass, parameter IDs and table values must all stay the same. No new test is needed. The existing VST3 tests, covering the twenty-two parameters, bypass and the MIDI controller mapping on channel one, should pass unchanged, which shows the behaviour did not move. The expected-value tables in the test must keep their contents while their spacing changes.